The music tests use bare CamelCase suite names such as PlaySong, StopSong, FreeSong, MusicStartup, SoundOutput, MemorySource, SongFile and XmLoader. Nothing in those names says the suites belong to the music code. That makes it hard to run or filter all the music tests together, and some names, like SoundOutput or SongFile, could clash with suites elsewhere. I want every music test suite renamed into one consistent lowercase form that starts with "music_". The test bodies and what they check should stay exactly as they are.

Right now the playback tests here are grouped under PlaySong, StopSong, FreeSong and MusicStartup. Each TEST macro takes the suite name as its first argument and a descriptive case name as its second. The case names, such as At130BpmTheRingHolds105Ticks and HandOverFromABusyMixingThread, already read well. The trouble is the suite names. They carry no prefix, so selecting every music test needs a filter that lists each suite by hand, and a reader cannot tell from a name like FreeSong which area it belongs to.

I'll rename each suite into the form music_ followed by the snake_case version of the old name. PlaySong becomes music_play_song, StopSong becomes music_stop_song, FreeSong becomes music_free_song and MusicStartup becomes music_startup. For MusicStartup I drop the repeated "music" instead of writing music_music_startup. That matches the startup entry point the suite exercises and keeps the name short.

I could leave the names alone and rely on a long filter, but that breaks as soon as someone adds a suite. I could also wrap everything in a fixture class, but that changes how the tests are declared and still leaves the names inconsistent. Renaming only the first macro argument is the smallest change. It does not touch the test bodies, the helpers in the anonymous namespace such as open_output, stand_in_song and small_module, or the case names. Because googletest builds a class name from the suite and case names, I need to make sure no two tests end up with the same pair. Since only the suite names change and the case names stay different within each suite, that holds.

The same scheme applies across the other music test files. SoundOutput becomes music_sound_output, MemorySource becomes music_memory_source, SongFile becomes music_song_file and XmLoader becomes music_xm_loader. This is the point of the change: after it, a single filter on music_* picks up every suite. I still need to check for anything that refers to the old suite names by text, such as CI filters, CTest labels or gtest_discover_tests patterns. Any exclusion lists or scripts keyed on names like PlaySong.* would otherwise silently match nothing.

No behaviour changes, so there is nothing new to assert. The check is that the test binary runs the same number of tests as before and that every one now appears under a music_ suite. Filtering on the new prefix should select all of them, and filtering on any old suite name should select none. The expectations inside the tests, such as the 105-tick ring at 130 bpm and the zeroed output buffer after a stop, stay as they are.